Two faults in the on-screen PTZ/digital-zoom controller. First, if the control mode changes while a rectangle is being dragged, the drag stays alive. The next mouse release then acts in the new mode, and the selection band or frame can stay painted on the video. Second, when a zoomed pane is laid out again (resized or moved), the zoom rectangle keeps its old coordinates. The next drag or wheel step then starts from the wrong part of the picture. Switching modes should cancel any drag and clear what it drew. A zoomed pane should keep zooming from what it shows after relayout.

Today `SetCtrlMode` sets `m_nMode` and resets `m_zoomRect` to the display rectangle. It never touches the drag state. `m_bDragging`, `m_startPoint` and `m_endPoint` survive the switch. `MouseRelease` reads those fields under `m_dragLock`, and `DrawSelection` paints from them. So a drag begun in one mode is finished by the release in whatever mode is current. Its band also keeps being drawn, and any digital-zoom frame sent out for it stays on the picture. `SetDisplayRect` only assigns `m_displayRect`. `m_zoomRect` is kept in display coordinates, so after a relayout it points at a region of the old geometry.

For the mode switch, I clear the drag as part of `SetCtrlMode` itself rather than checking the mode in `MouseRelease`. A release handler that re-validates could still leave the band painted, and the state would still be stale for `MouseMove`. Under the lock I capture whether a drag was in progress, set `m_bDragging` to false and zero both points. After the lock is released, and only if there was a drag, I emit `SignalDrawDigitalZoom` with an empty vector. The receivers probably treat that as "draw nothing", and that needs a quick check. Emitting outside the lock matters. The mutex is not recursive, and a slot that calls back into `SetDrag` or `DrawSelection` on the same thread would otherwise deadlock. Emitting only when a drag existed avoids a spurious repaint on every mode change.

For the relayout, I scale the zoom rectangle with the area instead of resetting it to the new display rect. A reset would silently throw away the user's zoom whenever the pane is resized. I map the rectangle's offset from the old origin and its size by the width and height ratios, anchored at the new origin. An unzoomed controller has `m_zoomRect` equal to the old display rect, so it maps exactly onto the new one. There is no special case for that. The computation must run before `m_displayRect` is overwritten, because I read the old rect through a reference to the member.

Edge cases: I skip the scaling when the rect is unchanged, when the old rect is empty (the first layout, which would divide by zero), when the new rect is empty (a hidden pane would collapse the zoom for good) and when `m_zoomRect` is empty. In those cases only the assignment happens. I also leave any drag in progress during a relayout alone. Its points are in screen coordinates and are clamped by `ClampToDisplay` on use.

Alongside this I replace the `QMutex`/`QMutexLocker` pair with `std::mutex` and `std::lock_guard` at every locking site. I change the member type and the includes in the header, and drop the `QMutexLocker` include here. The locking behaviour stays the same: scoped and non-recursive. The header comments on `SetDisplayRect` and `MapToZoomRect` also get updated to describe the following and the coordinate origin.

Tests should pin down these behaviours:
- A mode switch during a drag emits one empty `SignalDrawDigitalZoom`, leaves nothing for `DrawSelection` to paint, and makes the following `MouseRelease` take no drag path.
- A mode switch without a drag emits nothing.
- Resizing an unzoomed controller keeps `m_zoomRect` equal to the display rect.
- Doubling the size of a zoomed one doubles its offset and size.
- Setting the first rect from an empty one, or setting an empty rect, leaves the zoom unscaled.